Statement results in the simulator's world files are held as a vector of fat per-value structs, with each row built fully in memory and the whole JSON tree kept. Worlds with many result rows use far too much memory. Rows should be stored compactly and read during the parse, as users already are.

Today this header defines Cell, a struct holding a kind tag, a bool, a signed and an unsigned integer, a double and a std::string, plus Row as a vector of Cells and Rows as a vector of Row. Every value of every result row pays for all of those fields. The validator also keeps the rows as a JSON tree, and only the users are streamed through the list reader. I am moving Cell, Row and Rows into their own header, result_rows.h, which this file now includes. There Rows can become a compact store that hands out cells by row and column, instead of a nested vector of Cells. I keep the names so most users still compile. I am not shrinking Cell in place, because the real cost is the nested vector-of-vectors layout.

Callers have to follow. StatementRun::row now returns a Row by value, since there is no stored Row to refer to any more, and a new cell(n, column) accessor reads one value directly. The world reader becomes WorldLists, which streams rows per server and statement into ReadRows. A row that is not an array of plain values is kept as JSON as `last`, and nothing after it is kept. The line numbers are retained so row faults are still reported correctly, including strings written off their row's line. Tests should pin the repeat_rows wraparound through cell(), and fault lines for a mismatched row and for a string on a different line.